Several backup and restore options can only be given on the command line: the encryption switch, the passphrase file, the key file and the largest accepted answer size. The connection settings, such as TLS and the CA certificate, can already come from the environment or the home folder's .rimu-cli file. Users who script backups want these options to work the same way, for example TARN_BACKUP_ENCRYPT, TARN_BACKUP_KEY_FILE, TARN_BACKUP_PASSPHRASE_FILE and RIMU_MAX_ANSWER_SIZE, or key_file and max_answer_size in the file. That keeps keys and limits out of every command line.

In the flag table, tls and ca-cert already chain a Setting call that names an environment variable and a configuration-file key. max-answer-size, encrypt, passphrase-file and key-file do not, so they only read the command line. The simplest fix is to give each of these flags its own Setting, following that existing pattern, instead of writing special lookups. The environment names follow the prefixes the flags already suggest. The answer-size limit is a persistent flag, so it takes the RIMU_ prefix, like RIMU_TLS. The backup encryption flags take TARN_BACKUP_, the same prefix the encrypt help text uses for the passphrase variable. The file keys are snake_case: max_answer_size, passphrase_file, key_file and encrypt. passphraseFileFlag and keyFileFlag are shared helpers, so restore and validate probably get the settings too.

There is one catch. backupCmdJob refuses a key file or passphrase file given without --encrypt, so the user does not believe a clear backup is protected. A key file set in the environment or the file is probably there for restore or validate, so backup should write in clear rather than refuse. That check needs to tell where the value came from. I still need to look at how the flag layer exposes this.

The tests should show that a backup run with TARN_BACKUP_ENCRYPT and TARN_BACKUP_KEY_FILE in the environment writes an encrypted file. validate should read key_file from .rimu-cli, and the error should name a missing key file. max_answer_size from the file should limit the answer, with the environment value taking precedence. Finally, a key file set only in the environment should still produce a plain backup.